When the logger rotates its file, it renames the current log to the first rotated name. Later, possibly on another thread, it packs whatever is found at that name. If something else has been put at that name in between, such as a symbolic link to some other file, the logger follows it and compresses that other file's contents into the packed old log. Packing should take only the file this logger actually wrote and rotated. Anything else found at the rotated name should be refused, with a line in the current log saying why.

Today rotate() renames path to rotated_name(1, false) and, when keep_count is at least 2 and pack_flag is set, hands that name to start_packing(). start_packing() runs pack() on a detached thread, or inline if no thread can start. pack() opens the name again with open_retrying() and fstat()s it. The only check it makes is S_ISREG. The open follows links on purpose, so that a link the administrator configured as the log keeps working. The cost is that between the rename and the open, any regular file reachable through a link at that name gets read and packed. The cause is that pack() identifies its input by name alone.

The fix is to record the identity of the file being rotated before it leaves the path, and to compare against it after opening. In rotate() I fstat() current_fd() before rename_file(). That descriptor is the file the logger wrote, so its device and inode are exactly what should be packed. I carry these as a small file_id_t holding dev_t and ino_t, declared in the header next to pack(), which is why the header also needs sys/types.h. The id goes through start_packing() into pack(). pack() keeps its S_ISREG refusal with not_regular(), and additionally refuses when st_dev or st_ino differ, with the reason "it is no longer the file that was rotated". That text goes through the same write_straight() line as the other reasons.

I considered O_NOFOLLOW instead, but it would break following the administrator's own link. It also would not catch a plain file swapped in at the name. Comparing inodes covers both cases. If the fstat of current_fd() fails, packing is simply not started. The rename does not happen either, so the file still at the path is emptied and logging continues.

Both signatures change. The header declarations of pack() and start_packing() follow, and any other caller of pack() probably needs a look. The test should rename the rotated file away, put a symlink to another file at its name, call pack() with the saved id, and check three things: nothing is packed, the target is untouched, and the reason appears in the log. Putting the real file back and calling pack() again should then pack its lines and remove the rotated name.